Background picture decoding in the image prefetch runs on Qt's global thread pool at normal priority. When decoders hold every core, they can keep the main thread from getting one while it builds a screen. All background work in the app should run below the main thread's priority, so the UI stays responsive.

Today `prefetchImages` gathers a batch of entries and hands one lambda to `QThreadPool::globalInstance()->start`. That worker walks the batch and tries to claim each entry with `claimed.exchange(true)`. Meanwhile the caller, building its screen, decodes the next unclaimed picture itself, so the two share the work. The global pool's threads run at normal priority. A heavy decode therefore competes on equal terms with the very main thread it is meant to help, and the global pool is shared with anything else that uses it.

Other places in the app (the photo workers, the image loader's `m_workers` and `m_diskWriter`) are moving to a common `WorkerPool` type that runs below the main thread's priority. I will use it here too, through a lazily created static pool named "pictures". It is deliberately leaked, so it never has to be torn down during static destruction while a decode may still be running. The claim protocol does not change. A test should check that every app pool's threads, including this one, run below the main thread's priority.